The sync tests check twice, in two separate tests, that properties from other programs survive the trip to the server. One test covers another client's task that is edited here. The other covers a task imported from a file. Both repeat the same fetch-and-search code, and each one pays for its own syncs against the live test server. I want a single test that covers both ways in, in one sync, with the local clock in a different zone from the task's due. Setting up the test server should also take no more than a plain default.

Today the suite builds its server by passing `RadicaleServer::Transport::Http` and `RadicaleServer::kindAskedFor()` explicitly. `OtherClientsPropertiesSurviveAnEditHere` seeds a todo through another client, syncs, renames it, syncs again, then multigets that one href and checks for each kept line. `AnImportedTaskGoesOutWithAllItCameWithAndItsDueInItsZone` switches the local zone to America/New_York and imports `other_program.ics`. It then loops over two titles, syncing each time. On every pass it gathers all hrefs, multigets them and looks for the item containing "weekly-bins". Between them the two tests sync several times and repeat the same href-collecting and multiget code.

The two scenarios do not conflict, so I can run them together. The other client's todo carries SUMMARY, RRULE:FREQ=WEEKLY, PRIORITY:1, CATEGORIES:garden, X-OTHER-APP and a -PT15M trigger. The imported task carries a Berlin due, a TZID block, RRULE:FREQ=WEEKLY;BYDAY=MO, CATEGORIES:Home, PRIORITY:3, X-PLANNER-COLOUR:teal and a -PT30M trigger. These marker sets overlap only where RRULE:FREQ=WEEKLY also matches RRULE:FREQ=WEEKLY;BYDAY=MO, so one concatenated blob of every form on the server can answer all the other checks. A merged test can do the following: set New York time, seed the other client's todo, sync once to pull it, rename it to "Edited here", import the file, and sync once more. That single outgoing sync carries both the edit of a foreign task and the imported task's first upload. The zone is switched at the very start, so the edit path also runs with the clock in a zone other than Berlin. That is a small gain over the old split.

I'll add a `serverForms()` helper next to `converge()`. It collects every href from `onServer().changed`, runs one `MultigetJob`, and returns all `calendarData` appended together. I considered keeping per-item lookups, as the old `find_if` on "weekly-bins" did. That would tie each marker to its own item, which is stricter. But every marker here except RRULE:FREQ=WEEKLY is distinctive enough that a false match across items is unlikely, and the helper stays generic. The failure message prints the whole blob, which is enough to diagnose a miss.

Some coverage goes away. The old imported test checked that the imported task's own title survived a rename to "Edited here". Now "SUMMARY:Put the bins out" is checked only on the first upload. I accept that, because the rename path is already exercised by the other client's task. The zone has to be reset to UTC at the end, as before. If an ASSERT fails midway, that reset is skipped, just as it could be before.

On the server helper, folding `kindAskedFor()` into the constructor's default argument lets the suite write `new RadicaleServer`. Other tests calling `kindAskedFor()` or `checksPassword()` need a look, since both go away. Error forwarding should be set only for Radicale; Xandikos already sends stderr to the null device. The start command can become one argument string per kind. That keeps the Xandikos flags the same: listen address, defaults, current-user principal, port and directory.

The test should pin down the following. After a single sync that carries both an edit and a first upload, every foreign property of both tasks is on the server. The imported due keeps its Berlin TZID even though local time is New York. It should pass against both Radicale and Xandikos, chosen by TASKWYN_TEST_SERVER.